When the login button is pressed, an ID is refused either because it is empty or because it contains control characters. The two cases are handled as near-duplicate blocks, and the comment says only empty text is refused. Both cases should follow one refusal path, with a comment that names both rules.

Today `button1_Action` first checks whether `textfield2` is empty. If it is, it shows "Please enter an ID to continue", focuses the field and returns. Otherwise it asks `results_id_problem` for a message. If that message is not empty, it shows it, focuses the field and returns again. The two branches differ only in their text, and the comment above them still says only the empty text is refused, which is misleading. I will compute a single `problem` string and keep one message-box, focus and return block. The string is the fixed empty-ID text when the field is empty, and the result of `results_id_problem` otherwise.

The empty check stays first, so `results_id_problem` is still never asked about empty text and the specific prompt wins. IDs made only of blanks must still pass. Behaviour should not change. A test should pin down that an empty ID shows the prompt and refocuses the field, and that an ID with a control character shows the `results_id_problem` message and refocuses. It should also check that a blank-only ID goes on to `start_()`.